The SIMD alpha-blend paths for per-pixel source alpha always do the full widen, multiply, shift and pack work, even in the two most common cases. One is a register whose pixels are all opaque, where the colour should simply become the source colour. The other is a register whose pixels are all fully transparent under a global alpha below 256, where the destination should stay as it is. Sprite and UI blits are mostly made of such runs. These cases should take a cheap path that gives byte-identical results, and the general blend should stay as it is for mixed registers.

Right now `weighted_body` walks the buffer with `for_registers` and asks a weights callback for each register. A positive return runs `lerp` on both 16-bit halves with the weights masked by `colour_mask()`, then packs and stores. Zero leaves the destination alone, and a negative value stops the loop. `alpha_full` and the `a == 256` branch of the global-alpha form each carry an identical lambda that computes the weight as source alpha plus one. The `a < 256` branch computes `(a * (A + 1)) >> 8`. None of them ever returns anything other than 1, so every register pays for the full lerp.

For a pixel with A = 255 the full weight is 256. Then d + ((f - d) * 256 >> 8) is exactly f in each colour channel, and alpha is kept from d. That means I can skip the arithmetic and do a byte select: take the low three bytes of each 32-bit pixel from f and the top byte from d. I'll give the callback a new return code, 2, meaning every weight in the register is 256. `weighted_body` then stores `or_(and_(0x00ffffff, f), andnot(0x00ffffff, d))`. The existing meaning of 0 already covers the other shortcut. For a < 256 and A = 0, the weight is (a * 1) >> 8, which is 0 because a < 256, so an all-transparent register can return 0 and leave dst alone. That only holds for a < 256. With the full weight, A = 0 gives weight 1, not 0, so `full_weights` must not skip transparent registers. I need to keep that asymmetry in place. I'll add an `all_alpha(s, value)` helper that masks the alpha bytes and compares them with `V::all_equal` against `value << 24`. That needs `all_equal` to exist on every `V` backend, which still needs a look. `use > 0` must become `use == 1`, because 2 would otherwise fall into the lerp branch. The results would not match, because `full_weights` leaves `wl` and `wh` unset when it returns 2, and the shortcut would be lost.

I considered checking per pixel inside the lerp. That gains nothing, since the lerp cost is per register. A whole-register test with a single compare is the cheap and honest version. The two duplicated lambdas become one static `full_weights` function, because both now need the opaque test and I don't want them to drift apart.

Edge cases: a mixed register, where some pixels are 255 and some are not, must still blend normally, and `all_alpha` rejects it. The alpha byte of the destination has to be kept in the opaque path, which the mask handles. Whatever bytes are left over after the last full register still go to the scalar `alpha[M][1]` tail unchanged. I should also check what `f` is in `for_registers` for each M, and whether it is the source colour already converted to the destination layout. The select relies on f holding the final colour bytes in the right positions.

Tests should compare the SIMD output against the scalar reference for buffers of all-opaque sources, all-transparent sources with a in 0 to 255, all-transparent sources with a = 256 (this must still blend with weight 1), and mixed registers. Lengths should include a non-multiple of the register width so the tail is exercised. Destination alpha must come through untouched in every case.